The crash-safety test for the diary saver is not reliable. By default it picks a new random seed on every run. It then passes or fails depending on where SIGKILL happens to land. On a loaded machine no kill may fall between the temporary file and its rename, or too few may fall after a save, and the test fails although the saver is fine. The wanted outcome is a test whose choices are the same on every run, with any other seed still available on request. It should also prove the interrupted-before-rename case every time, not only when timing allows.

Today the seed falls back to `std::random_device`, so two runs seldom make the same choices. A failure can only be replayed if someone copied the printed seed, and that line is not flushed, so it may be lost if the process dies. Each kill waits for a first report, or one time in eight does not wait, and then sleeps a random amount under 3000 µs before SIGKILL. Where the kill lands is therefore down to scheduling. The two final expectations both count on that timing: `leftovers > 0` and `interrupted > kills / 2`. Under load either can fail with nothing wrong in the saver, which is the flakiness I want gone.

The first part of the fix is a fixed default seed, `kDefaultSeed`. `QUORB_CRASH_SEED` still overrides it, and the printed line now says it tries another seed rather than replays. I flush stdout right after printing so the seed survives a crash. `SCOPED_TRACE` already names the seed in any failure.

The random timing alone can never guarantee a kill between the temporary file and the rename, so I aim some kills instead. Any fixed sleep or a higher kill count would still depend on the machine's speed. For one kill in five (`rng() % 5 == 0`) the test passes the saver an extra "stop" argument. The saver then writes its next diary to a temporary file, prints a line "stopped", and waits instead of renaming. `readReports` has to tell that line apart from generation numbers. It sets a `stopped` flag for it and keeps `last` for the rest. For an aimed kill the test reads until it sees "stopped", and fails if twenty seconds pass without it. Only then does it kill. The saver-side handling of "stop" still needs writing in the `DIARY_SAVER` program. It must stop before its first rename and must not exit on its own, because the test still requires death by SIGKILL.

After an aimed kill the checks become exact. `data.txt` must still hold `onDisk`, the generation from before this kill, and there must be exactly one temporary file more than before. That comparison needs `temporaryBefore` from the previous iteration, so I move its update below the new checks. I should confirm that `temporaryFiles()` does not count a planted "data.txt.tmp" decoy. If it did, a decoy planted in the same iteration would break the +1. The general checks stay in place for every kill: the file loads whole, and the generation is `last` or `last + 1`.

The timing-based expectations go away. `leftovers` and `interrupted` are still counted and printed with the new `aimed` count, but they no longer decide pass or fail. The only end-of-run expectation is `aimed > 0`. With a fixed seed that is settled once. A seed chosen by hand that aims no kill simply tests less, and the expectation says so. Drawing `aim` for every kill shifts the rest of the random sequence, which is harmless since nothing relies on the old one.

What the test should pin down is this: every aimed kill leaves the previous diary untouched plus one new temporary file, regardless of load. Every other kill still leaves a whole diary of the last or the interrupted generation.